TMainForm carries dozens of reference members that only alias state owned elsewhere: the run flags and byte counters live in Run, the phone-upload switches in Phone_Run, the plan lists in Schedule_Table, the selected device in Plan_Runner, and the cloud-source fields in Cloud_Run. The template device item's controls are also loose Device_00_* members. The form should hold one name for each piece of state, so readers and tests see where it lives. The main-window tests should reach run state, phone state, plan lists, the selected device and the template item's controls through their owning objects.

Today TMainForm declares reference members such as Idle_Flag, Stop_Flag, Pack_Backups, Run_Total_Bytes and Run_Done_Bytes, each bound to the matching field of Run. It does the same for the Mobile_* atomics of Phone_Run, for Backup_Plans_List and Scheduled_Plans_List of Schedule_Table, for Selected_Device_Index and Run_Source_StringList of Plan_Runner, and for the Cloud_Source_* strings of Cloud_Run. The header comments say "the members below of the same names read it". Two names for one object hide who owns the state. They also make the form look as if it holds the flags itself. The StateMembersStartAsSpecified test has to say outright that "the flags are the engine's: one copy, seen through both names". The template device item works the same way: its panel, labels and images are separate Device_00_* pointers, while the other device items in Device_Panels_List are objects with fields like Info_PartitionsStr_Label.

My plan is to drop every alias and have callers name the owner, so the header loses the reference members entirely. I could keep the aliases and only document them, but they are the problem: a reference member can't be rebound, so it adds nothing except a second spelling. The template item becomes a Device_00 object with fields that match the other device items, such as Panel, BK_Label, Info_Image and Action1_Btn_Label. MakeComponents then assigns Device_00.Panel and the rest. The component name strings stay "Device_00_Panel" and so on, so the Name()-based diagnostics in the navigation test still print the same text.

This file is the main-window test suite, and every use of a removed name has to move to its owner. Idle_Flag, Pause_Flag, Stop_Flag, RealTime_*, Schedule_Enabled, Pack_Backups, Hide_Store_Folders and the Run_*_Bytes counters move to f.Run. Mobile_Pause_Flag and Mobile_Stop_Flag move to f.Phone_Run. Selected_Device_Index moves to f.Plan_Runner. Backup_Plans_List is reached as f.Schedule_Table.Backup_Plans_List. Each Device_00_X becomes f.Device_00.X. Members that stay on the form, such as First_Activation, Selected_Schedule_Index, Selected_Plan_Index and AddPlan_Mode, keep their direct access. Other test files, including the device-column tests, and every source file that used the aliases need the same edits. I still have to search the project for those uses, including the Cloud_Source_* and Mobile_Run_Plan readers.

One edge worth keeping is the shared-copy check. Writing f.Run.Stop_Flag must still show through Engine_Host.State().Stop_Flag, and clearing Engine_Host.State().Idle_Flag must read back as f.Run.Idle_Flag being 0. Keeping that check proves Run really is the engine's state, not a copy made when the form is built. The quit-during-nested-run test pumps messages until f.Run.Stop_Flag is set. It then expects both f.Run.Stop_Flag and f.Phone_Run.Mobile_Stop_Flag to be 1, which still checks that quitting stops both the backup run and the phone run. Its formAliveAtEnd expression still checks that the plan list is empty after the quit, now through Schedule_Table.

Phone_Run's fields are std::atomic, and the tests compare them with EXPECT_EQ against integers. That works through the implicit load, the same as with the old reference, so nothing there needs care. Cloud_Run is built with &Phone_Run.Mobile_Stop_Flag, so it already names the owner and is unaffected.

The tests keep their current behaviour. Bounds, captions, picture ids, navigation colours, the device-arrival tick count and the run-report rate are all asserted as before, only through the owning names. No new assertion is needed beyond the shared-copy one, because removing the aliases is checked by compilation: any missed use fails to build.